When a build finishes, the build protocol page just stops after the last link's line. There is no closing line, so a user cannot see that the build is done or what it produced. The page should end with a line that says the build is finished and how many control-module programs, display programs and links were created.

Today ShowCompileDone ignores its three counts. It calls Flush so the gathered link lines appear, and nothing comes after them. The counts of control modules, displays and links already come in as parameters, so I only need to write them out as one closing line in Memo1 after Flush. That way it lands below every link line. Each fixed piece goes through TranslateText(Ansi(...)): "Fertig: ", each noun, and "erstellt.". Singular versus plural is chosen by n == 1, so a count of 1 reads "Steuermodulprogramm" and 0 or more than 1 reads "Steuermodulprogramme". Count() and Label1 keep counting only the link lines, because the closing line does not go through the link path.

The tests now have to expect one more line. Label1 and Count() should be compared with lines.size() - 1. The old test that asserted there was no "Fertig" becomes a check that the closing line counts every link once, a clock's links included, even though the protocol gives those links no line. For Zweihaus the last line should read exactly "Fertig: 2 Steuermodulprogramme, 0 Displayprogramme, 2 Verbindungen erstellt." The header comment needs the same update.